Opening a large model diagram, with thousands of objects and many foreign keys, is far too slow. Every part of loading takes part of the blame: placing the nodes, measuring them, reading their drawing attributes, and connecting the foreign keys. This pass is about the foreign keys. Loading must produce exactly the same links as before, with names matched ignoring the case of ASCII letters only and the first node of a name winning. The cost must no longer grow with the number of keys times the number of nodes.

In `TModelDiagramForm::LoadDiagram`, after the nodes are created and given their attributes, the loop over the model's `dot_SysForeign` children calls `FindNodeByName` twice per key, once for `ForeignObject` and once for `PrimaryObject`. That function probably walks the graph's nodes and compares each node's `ObjectName` with `same_ignoring_ascii_case`, so it costs a pass over all nodes per lookup. With thousands of nodes and keys, that quadratic cost dominates the load, along with the slow text measuring and property lookups that are being cached elsewhere.

Before the loop, I build a `QHash` from node name to node in a single pass over `graph_->nodes()`. I skip nodes without an entity. Rather than hashing on a case-insensitive comparison, I fold ASCII A–Z to lower case in the key, which gives the same equivalence as `same_ignoring_ascii_case`. That function compares sizes and characters position by position, and folding keeps the length. Non-ASCII letters stay unfolded, so "É" and "é" still differ, just as they do today. Where two nodes share a folded name, only the first in graph order is kept, which should match a linear search that returns its first hit. I still need to confirm that `FindNodeByName` really behaves that way. The map stays valid for the whole loop because only links are added there, never nodes. I leave `FindNodeByName` itself alone for other callers.

A test should load a diagram whose foreign keys name objects in different ASCII case and check that they connect. It should check that names differing only in non-ASCII case do not connect. With duplicate names, the link should go to the first node. A key naming a missing object should be skipped without a link. The resulting link set should be identical to what the old lookup produced.